The source across the project is formatted by hand, so layout drifts. Some lines run past the width other code keeps to, case labels share a line with their bodies, and enums sit on one line. We want one consistent, mechanical layout so reviews stop arguing about whitespace.

In this file only two spots break the common layout. The RunCollector constructor closes with an empty body written as "{}" with no space inside. The nearestPixel return statement breaks its call chain at a point that pushes the continuation far to the right to line up with the opening parenthesis. Other files show the same drift: case labels with their statements on one line, enumerators on one line, and long benchmark chains and calls. I am reflowing everything to a single column limit and style rather than fixing spots by hand, so the result is repeatable. Here that means "{ }" for the empty body and breaking right after std::llround( with a four-space continuation indent.

This has to stay a whitespace-only change. The clamp bounds, the llround call and the cast in nearestPixel stay as they are, and so does the RunCollector constructor's member initialisation. No test should change outcome. The check is that the project still builds and the existing tests and fuzz targets pass unchanged. A formatting check in CI would probably stop the drift from coming back, but that still needs deciding.